The feature-flag tests are spread over three cases that overlap. They repeat the flag name literal many times. They also check that a flag's record never moves only by creating filler names one after another on a single thread. That misses the case that matters in practice: the registry growing while several threads are being handed records at the same moment. I want fewer, denser tests with no loss of coverage. The "records stay put" guarantee should be exercised under concurrent first evaluations, with enough names to force the registry to grow.

Today there are three tests. The first walks a table of QB_FEATURE_FLAGS values, from unset through odd spacing, case, `=off`/`=on`/`=maybe`, empty assignments and control characters. For each value it checks what a `Flag` for "QSHInstallErrorTELX" evaluates to. The second takes `getDataPtr("CacheProbeFlag")` and checks that the lowercase name gives a different record. It then creates 5000 "Filler" names sequentially and expects the original pointer back. After that it checks that an empty name throws `std::invalid_argument`, asserts the flag is on for a fixed setting, and expects `std::logic_error` for the broken flag classes. The third runs 8 threads over "Race0".."Race9" with "Race3, Race7" enabled. It expects 16 hits in total and expects every thread to have seen the same records.

The weak spot is the stability check. Growing the registry from one thread proves little about the real hazard: a record handed to one thread must not move while another thread's first evaluation enlarges the registry. The concurrent test already creates records from several threads at once. With only ten names, though, it probably never triggers growth. So I will move the "stays put" claim there and raise the name count to 3000, so growth has to happen while records are being handed out. At the end I will compare `getDataPtr(names[0])` against the pointer the first thread recorded. The `on == 16` expectation still holds, because Race3 and Race7 remain among the names and each of the 8 threads sees both. I will add a short comment saying why the count is large, so nobody trims it back to ten.

The filler loop in the second test then becomes redundant, and what is left of that test is small. I will fold it into the settings-table test: the case-sensitivity check becomes a direct `EXPECT_NE` between the two names, followed by the empty-name throw and the broken-class loop. The standalone `EXPECT_TRUE(Flag("QSHInstallErrorTELX"))` can go, because the table already has the plain-name row expecting true. The broken-class loop keeps its own `ScopedVariable` setting, so the table's scoped values do not leak into it.

To make the table readable I will hold the name in one `std::string f` and build the rows from it. The `Flag` then takes `f.c_str()`. That pointer must outlive the flag, and it does, since `f` is a local declared first in the same scope. Rows written without `f` on purpose, such as the lowercase spelling and the one with an inner space, stay literal. The prefix/suffix row becomes `f + "Extra,QSHInstall"`: a longer name plus a truncated one, both of which must not match. The row expresses the same intent with slightly different text. Every other row keeps its expected value.

The cost to watch is 8 threads times 3000 names. That should still be quick, but if it turns out to be slow I can lower the count to whatever still forces growth, which needs a look at how the registry grows. The other test files are being merged in the same spirit, so this matches the direction of the suite.

Afterwards the tests should pin down several things. Settings are re-read at every evaluation across the whole table. Names are case-sensitive. An empty name is rejected. Broken flag classes are reported. Concurrent first evaluations agree on one record per name, and that record is still where it was after the registry has grown.